Two-triangle strips (ordinary quads, the most common draw) are rasterized as two separate triangles today, so all the per-triangle setup is paid twice. The shared diagonal edge is also walked twice. Quads should draw faster while the pixel output, culling and clipping stay the same.

Right now Device::draw handles a triangle strip by looping over the primitives and calling Rasterizer::triangle for each one. It passes flip for the odd ones so culling sees the reversed winding. For a strip of two, which is nearly always a sprite or full-screen quad, that means two rounds of clipping and triangle setup over four vertices that form one convex-or-not polygon. I'd add a quad entry point taking a, b, c, d with the contract "abc, then bcd flipped", and have draw call it when primitiveCount == 2. Internally I want a rasterPolygon that takes an array of vertex pointers and a count, so a quad that survives culling and needs no clipping can be walked once. When only one half is visible, or the shape is non-convex, it should fall back to the triangle paths.

The edge cases are the ones the strip loop already covers. Each half is culled on its own winding. Either half can be degenerate. A quad crossing the guard band still has to go through clippedTriangle. The test should render two-triangle strips through both paths and require the pixels to match exactly, including the shared diagonal (no seam, no double-blend), under each cull mode and with coordinates large enough to be clipped.